Setup can spend a long, unexplained time during an installation, and today nothing shows where that time goes. A timed trace of the main steps is wanted: startup, COM, windows, the worker thread, each record applied, file extraction, progress updates and uninstall registration. With it, slow phases can be found and fixed.

Today WinInstallHandlers::apply does all its work in one switch over HandlerKind, folder records and the rest, and registerUninstaller is a one-line call into setup::registerUninstaller. Neither leaves any sign of when it starts or ends. The other stages under study, such as archive member writes, file records, progress bar messages and worker start and end, get trace marks through win32::traceMark from common/win32/EventTrace.h. The trace is written out once near the end of runSetup. To match, I want a mark before and after each record applied, tagged with the kind cast to long, and a pair of marks around the uninstaller registration.

The switch has several exits, so putting marks inside it means a mark on each path. Instead I move the switch body into a private applyRecord and have apply wrap it with the two marks. The header needs that declaration too. The cost is one extra call, and the switch itself stays as it is. If applyRecord throws, the "applied" mark is not recorded, so a "record apply" mark with no "record applied" mark after it points at the record that failed. A test should check that each record leads to exactly one apply mark and one applied mark with the same kind value, in that order. It should also check that the record's effect is the same as before.